Tests and the test driver have no way to control time. Both the wall clock and the monotonic clock always read the real system clocks. That means anything timed by them, such as stopwatches, screen transitions, value smoothing and time-outs, cannot be checked deterministically. We want a process-wide, opt-in way to freeze both clocks at a chosen millisecond value and release them again, with no change to normal behaviour.

Today GetTimeMs reads CLOCK_REALTIME through clock_gettime, and GetMonotonicMs reads CLOCK_MONOTONIC and converts it to milliseconds. PStopwatch is built on the monotonic reading, so transitions and smoothing probably depend on real elapsed time. A test that renders mid-transition can't know which frame it will get. The simplest seam is at these two functions, since everything timed funnels through them. Injecting a clock object into PStopwatch or the skin set runtime would mean touching many callers. I'll add a set flag and a millisecond value, both atomics. The setter stores the value relaxed and then the flag with release. Readers acquire the flag before reading the value, so a reader that sees the flag also sees the value stored before it.

While the clock is frozen, both clocks answer the same value. Time-outs measured on a frozen clock never expire, and the header comment must say so. When the flag is off, the cost is one atomic load. A clear function and a query function complete the set. Tests should check that both functions return exactly the value that was set, that setting a new value moves them, and that after clearing they return real readings again.